In the preview, the axis indicator's boxes (txtCoordX, txtCoordY, txtCoordSize) accept any typed text, and the diagrams read them for their leading number. When the view is saved, though, such text fails the whole reading, so something like "12mm" or "big" in one axis box means none of the view gets saved. The save should read these three boxes the way the diagrams do: the leading number, 0 when there is none, and the nearest limit when the number does not fit the field. Everything else should still save. The frame diagram window's record should stay strict.

Today ViewFromBoxes goes through kFields and, for each field, finds its box and turns the text into an rt::Variant::Text. It takes toSingle for Real fields and an integer for Whole ones. If any conversion throws, the whole reading fails. That is right for boxes that only hold numbers. For record 2, kPreviewRecord, the axis indicator's three boxes take free text, and the diagrams read them for their leading number. So the user can type something that draws fine but makes the save write nothing, and the whole view is lost for one stray unit or word.

I could special-case the three control names inside the loop, as chkDrawMat is handled for record 1. But it is cleaner to say in the table how each field is read in the preview. I'll give FieldDesc a PreviewReading member, Strict by default through the Real and Whole helpers, and mark only the three coord entries LeadingNumber. The loop then checks the record and that tag before the strict path. It reads the text with rt::Val and stores it without the try, so these fields never fail the reading. Keeping the rule tied to kPreviewRecord leaves the frame diagram window's record as strict as before.

The edge cases are in the limits. Val gives 0 when the text does not start with a number, which is the wanted default. A number beyond the field must take its nearest limit rather than overflow or throw. For the Whole fields I'll clamp to -32768..32767 and then round with rt::CInt, which should round half to even, like the strict path's documented rounding. For coordSize I'll clamp to ±FLT_MAX (hence cfloat) before narrowing to float, so "1e39" becomes FLT_MAX and not infinity. The header comment on ViewFromBoxes needs a sentence for record 2 alongside the chkDrawMat one.

Tests should pin down several cases: "abc" and empty text giving 0; "12mm", " 3 0" and "1.5倍" giving 12, 30 and 1.5; "2.5" giving 2 and "-7.5x" giving -8 (half to even); and 40000, -99999 and 1e39 clamping. In the same save, another box such as txtrf must still be written. The frame diagram window must still reject "abc" in txtCoordX. The existing not-a-number save test must skip the txtCoord boxes for the preview record. A UI test that types junk into the axis boxes and closes the window should find the whole view saved.